When a reply is steered into a running claude turn, its message is saved as part of that turn before its line is written to claude. If the application is killed between that save and the write, the relaunch counts the reply as answered by the turn, even though nothing shows claude ever received it. The reply is then silently lost. After a relaunch, a steered reply should count as answered only once claude shows it had it. Otherwise it should be held with a notice and never asked again, because it may in fact have reached claude.

Today `ClaudeDriver::steer` adds the steered message ids to the book with `book_.addMessages`, awaits `hooks_.saved()`, and only then writes the line and sets `live->steered`. The comment there states the rule: once the ids are saved, a relaunch counts them as the turn's and never sends them again. That rule is right for a kill after the write. It is wrong for a kill in the gap after the save but before the write finishes. The saved state then names the reply as the turn's, the relaunch trusts it, and the reply is counted answered without claude ever having seen it.

I considered two other fixes. Saving after the write instead of before opens the opposite gap: a kill after the write but before the save would send the reply again, and claude would answer it twice. Resending on relaunch has the same problem, because a half-finished write may well have reached claude. So the ids are still saved first, but marked unconfirmed (`book_.steerUnconfirmed`) until the write is over. At that point `book_.steerConfirmed` clears the mark and `hooks_.save()` persists the change. The unconfirmed state can be settled a second way: when claude begins a turn for a steering line, `handleMessage` already calls `markBegun`. I'll also have it mark the pending inputs as reached, since a begun turn is proof claude had them. How the relaunch path turns a still-unconfirmed steer into a held item with a notice is in the book and restore code, and that needs a careful look.

I want a test that reproduces the gap exactly. It polls the on-disk engine and agents files until both name m2 as part of the running turn, snapshots them, and waits until m2 has been asked once. It asserts that the snapshot still shows the steer as not confirmed (`steered` false under `claudes[key].turns`), so that the kill really lands in the gap. Then it kills with those files. Fake claude's first turn ends 500 ms after the reply's line arrives. In one case it then begins and ends a turn for the reply; in the other it shows nothing more. After the relaunch settles, plus 800 ms more in case another turn would follow, each message must have been asked exactly once. 0001 must not be held. Whether 0002 is held, in both the window and agents.json, must match whether claude began a turn for it, with exactly one notice for 0002 in the held case and none for 0001.

The existing folded-steer test needs reworking. Its script ended the first turn on a timer: 800 ms, or 3 s in the after-kill case so the turn would still be running when the reply came. Timer races like that are fragile. I'll have the first turn run until a later line arrives, then end 300 ms after it, with no turn of the line's own. That makes "the steered line was taken into the turn" deterministic.

The third folded case changes meaning as a result. It used to kill, add the reply while the application was down, and then relaunch. Now it kills, relaunches, and waits until the relaunch has taken the turn up again: no starting chats, the engine running the key, and the session phase running. Only then does the reply arrive. This exercises a steer into a restored turn through a normal, confirmed write, so I'll rename it `steeredIntoARestoredTurn`. The shared relaunch after the switch now runs only for the other two cases.

Both tests keep the same end expectation for a fully taken steer: the turn answers both messages once and holds neither. Only the unconfirmed reply that claude never acknowledges is held.